Screen reader users can't find their way around the main window. As you tab through it, the lists, the input box and the check box are announced with no name, or only by their current value. The picture views are announced without saying what they show. On top of that, the box that lists characters as they are fetched keeps the Tab key for itself, so keyboard users get stuck there. Every control should be reachable by Tab and announced by a name of its own that makes sense.

In buildControls the main window places each combo box, Text2 and Check1 next to a QLabel, but nothing connects the label to its control. A screen reader therefore falls back to the control's own accessible name, and for a list that is just its current entry. The picture views made in view() have a tooltip and tab focus but no accessible name. Text1 and RichTextBox1 carry no label at all. Text1 is a multi-line box, so by default Tab inserts a tab character and the focus never leaves it. That breaks the tab order the code sets up a little further down.

The sheet window needs the same work, so I'll share helpers from ui/accessible_names.h. nameByLabel links a control to the caption beside it, and nameControl sets an accessible name and description where no label exists. I prefer naming controls by their visible labels over typing a separate string for each one. That way the spoken name stays the same as what a sighted user reads. The pairs go in one table so the Label-to-Combo mapping is easy to check, since the numbers don't line up (Label1 goes with Combo9, Label10 with Combo4). Each view is named from its tooltip text plus "视图". Its description wraps the tooltip text in a short sentence, and the views get distinct names because each name carries its own tooltip. On Text1, setTabChangesFocus(true) is fine because nobody needs to type a tab into the listing box.

A test should open the real window and press Tab from the first focused control until the focus comes back. It should check that the round covers the expected number of controls. It should also check that each control's spoken name, taken from its QLabel relation or else its own name, is non-empty and different from its value, and that no name appears twice.